Writes to the file-backed registry store need three fixes. An oversized registry file should not be read into memory and must never be overwritten. Temporary files left by an interrupted write should be cleaned up. A newly created file should get the usual umask-based mode, while an existing file keeps its mode.

Today Load fstats the file and reads all of it, with no upper size limit. Mutate takes the lock, rereads the file and saves through a mkostemp temporary named with the ".registry.reg." prefix, which is then renamed over the file. If a writer dies before the rename, that temporary stays forever. I cap reads at kMaxRegFileSize. I check st_size first, and check again while reading, in case the file grows. An oversized file is recorded as a file error, so writes are refused with ERROR_BADDB, as they already are for faulty files.

Stale temporaries can only be judged stale under the write lock, so I clean them up in Mutate, not on reads. I remove only names that are the prefix plus exactly six characters. Tests should check that other files survive, and that reads leave the temporaries in place. For the mode, a new file should get 0666 minus the umask. I read the umask from /proc/self/status so other threads never see it change, and fall back to setting and restoring it. A file someone set to 0644 should keep that mode through a write.